The parallel planner works out from the raw task records what each conversion will produce. That means it calls the argument builder's profile logic again for every task and leans on the argument builder's header. Elsewhere, what an output will be is now worked out once per job, as a resolved output. The planner should take those resolved outputs instead, so that it stops repeating that work and stops depending on the argument builder. It should also judge memory and thread scaling from the same values the conversion actually uses. Its planning results must stay the same.

Today PlanParallel takes a vector of TCusOutputOptions. To decide whether any video encoder scales over threads, it calls ProfileOutputValues on each record until one is found that scales. EstimatedTaskMemory calls it again when the memory budget trims the job count. EstimatedTaskMemory then reads AudioOnly and VCodec from those values, and reads the source size straight from the record's SrcWidth and SrcHeight. So the planner pulls in "core/argument_builder.h", repeats profile resolution that other code also does, and relies on the argument builder's route for choosing classic or modern profiles. The argument builder is being reshaped. ProfileOutputValues and TOutputValues give way to a TResolvedOutput that carries the container, codec, AudioOnly, SourceSize, quality and so on. With that in place, the planner should consume it and not the record.

I change both functions to take TResolvedOutput, and the header now includes "core/output_plan.h" in place of the task record header. AudioOnly and VCodec come straight off the output. The source dimensions come from output.SourceSize.width() and height(). The fallback stays as it is: a non-positive dimension counts as 1920 or 1080, and an audio-only output still costs LibraryShare / 2. The picture estimate, the greater-first sort of sizes and the half-of-available budget stay as they are. The scaling check keeps its meaning: there is any non-audio output whose codec EncoderScalesOverThreads. The comments in the header are reworded to speak of outputs, not tasks.

I could have kept the record-based signature and called a resolve function inside. But that keeps the resolution per call, and it invites the planner and the conversion to drift apart. Callers already have, or can cheaply get, the resolved outputs of the waiting jobs. So I pass them in. This changes the call sites: whoever gathers waiting tasks for PlanParallel must resolve them first. Those callers still need a look, as do the existing tests that build TCusOutputOptions to feed the planner. One point needs checking. SourceSize must really hold the record's source width and height, including zero or negative for an unknown size, so that the 1080p fallback still applies.

Tests should pin down that an audio-only output estimates to LibraryShare / 2. They should pin that an output with an empty SourceSize estimates like a 1920 by 1080 one. They should pin that a one-element list yields the default plan. They should also pin that a mix of audio-only and scaling-codec outputs sets the scaling path. A memory test with a small AvailableBytes should confirm that the job count still drops while the largest estimates exceed half of it.